When a map has a very large overlay, such as a polyline with tens of thousands of points, every repaint reads and draws the whole thing on the main thread, and the UI stalls. Large overlays should be prepared and drawn off the main thread so frames stay responsive. Hit-testing must keep working once the layer appears.

Today every overlay carries virtual paint and contains methods that take a QPainter and a MapView. So the map walks each overlay per frame and converts its geometry to view points on the GUI thread, and the cost grows with point count. To move that work to a worker, the map has to read an overlay's geometry into its own scene once, then draw the scene itself, sometimes as shape tiles. An overlay then becomes plain data: title, userData and geometry. The contract changes too. Geometry and looks are read when the map first draws after the overlay is added, so they must be set before adding it. Texts and data are still read whenever they are needed.

I drop the virtual hooks from Overlay and its forward declarations. OverlayGroup loses its overrides. Marker keeps paint and contains as ordinary members, since pins are still drawn per frame, and it gains its own QPainter and MapView declarations. A test should add a long line, check the first frame is not fully drawn, wait until it is, then verify the stroke colour and that a click reports the overlay.